When a member's shared file list is replaced on a PostgreSQL store, the new rows go in a batch at a time, one round trip per batch. A member with a long list therefore costs many round trips on every refresh. PostgreSQL should take the whole list of new files in a single statement. The rows must still get their ids in the list's order. Every text must arrive exactly as given, including empty strings, quotes, backslashes and commas. SQLite stores should behave as they do now.

Today `replaceFiles` works out which files are new and inserts them through `insertFiles`. For SQLite the batch size is 1, with one prepared statement reused per row, because SQLite's parameter binding grows with the square of the parameter count. For PostgreSQL the batch is `kInsertBatch` rows per statement, so a list of n new files costs about n divided by `kInsertBatch` round trips. Large lists are what make a refresh slow, and that is where this hurts most. After the insert, SQLite's search index is filled from the new ids in one statement. That step relies on the rows being numbered after every earlier row.

Making the batch bigger would only move the problem. Each row in a multi-row VALUES statement adds six bound parameters, and the statement text and its parameter count grow with the list. There is probably a server limit on parameters as well. I would rather keep the statement fixed. I'll pass one parameter per column: the member id as a bigint, then five arrays for nombre, tamanio, titulo, autor and tipo. The SELECT runs `unnest(...) WITH ORDINALITY` over them and orders by the ordinal, so the rows are inserted, and get their ids, in the list's order. Because the SQL text never changes, I can go through `statement(db, ...)`, which is probably a per-connection cache of prepared queries, and guard it with `Finished` as the other statements do. The SQLite branch keeps its row-by-row loop, written out explicitly now.

The risky part is building the array literals by hand. Every text element is always double-quoted, with `"` and `\` escaped by a backslash. Left unquoted, an empty string, a name containing a comma, brace or surrounding spaces, or the literal word NULL would be misread. Quoting keeps an empty text an empty text and never a NULL. Sizes are plain numbers and go in unquoted, joined by commas. I only call the new path when `added` is non-empty. An empty `{}` would probably be harmless, but skipping it saves a round trip for nothing.

The new private method `insertFilesAtOnce(QSqlDatabase&, qint64, const QList<SharedFile>&)` has to be declared in the class header next to `insertFiles`. `insertFiles` itself stays in use for SQLite. After this, `kInsertBatch` may no longer be used anywhere in the PostgreSQL insert path, and I should check whether anything else still needs it before removing or keeping it.

Tests against PostgreSQL should check several things. Ids follow the order of the submitted list. Empty strings come back as empty, not NULL. Names with double quotes, backslashes, commas, braces, leading or trailing spaces, and the text "NULL" round-trip unchanged. Non-ASCII text comes back intact. Large sizes survive the bigint array. A list much longer than the old batch size goes in correctly. A replace that adds nothing still works. For SQLite, the same replace should still leave the search index finding the new rows.